The open and save file dialogs match file extensions case-sensitively on some platforms, so a file named with an uppercase extension (for example "SCENE.JSON") is hidden when the filter lists only the lowercase form. Both dialogs should list matching files regardless of extension case.

Right now WidgetDialogs::openFileName and saveFileName pass the caller's filter string straight to QFileDialog::getOpenFileName and getSaveFileName. On platforms where the native or Qt dialog matches name patterns case-sensitively, a pattern such as "*.json" hides "FILE.JSON". Changing every caller's filter string by hand would scatter the fix. Intercepting here means one place covers both dialogs. I'll route the filter through a caseInsensitiveFilter helper declared in ui/filefilters.h. It probably expands each glob into its lowercase and uppercase variants, or into a per-character bracket form, while keeping the human-readable label intact. The auto-answer path returns before the dialog and stays untouched.

Edge cases for the helper: an empty filter, several ";;"-separated entries, several patterns inside one set of parentheses, "*" with no extension, and patterns that already mix case. Tests should check that the labels survive and that each pattern, once expanded, matches both cases without duplicate entries.